The LPS305 supply driver decides whether a reply line answers a status query by what the line says. When a query gets "OK" back, the driver takes it for a settings acknowledgement and still counts that query as owed an answer. The next query, such as STATUS, then stalls until the reply deadline runs out. Any line that comes back in a query's place should count as that query's answer. If it carries no value, the query is asked again on a later turn. Acknowledgements of the start-up settings must still be kept apart from query answers.

Today the status cycle treats an "OK" line as an acknowledgement and skips it. An error or a line that is not a number already counts as an answer without a value, and the same query is asked again. But the "OK" leaves the query's answer owed, so the next query waits up to TReplyDeadline::TimeoutMs before it is sent. The current test pins exactly that stall: STATUS is not sent after "1092" until the bench advances by the timeout. The root problem is that the driver tells an acknowledgement from an answer by its text, when the supply's replies come one per command. What decides it should be which command the line belongs to.

So I want answers matched to what is owed by order, and every line counts. An "OK" that arrives where a query's answer is due is just an answer without a value. The settings sent at start each draw an "OK" of their own, and those must be consumed by the settings, not by the first queries. Otherwise every later answer would land on the wrong query, one step off. The simpler fix of making "OK" count only during the status cycle would still go wrong if a settings acknowledgement arrives late, so order is the right key. Nearby, the UAD8 request path should probably get the same care: it should stop purging and counting half-received text as answered while answers are still owed, so a reply's tail does not join the next answer.

The test should feed the nine start-up acknowledgements right after opening. It should then check that a value sets its input, and that "OK", an error and a non-number each leave no value and bring the same query back. QueryState should end at 2. Most of all, "1092" must bring STATUS at once, with no deadline to wait out, and its flag bits must decode as before.